The Set Data page of the function-key dialog uses a project-specific spin field for its value. That field works out its own min/max from the value format, and the hint label reads those limits back from it. We want this page to use the shared value field from the common widgets instead. Users should see no difference: the same hint text, the same refusal of out-of-range digits while typing, the same Up-key stepping, and the same conversion when the format controls change.

Right now `applyFormat` hands the `ValueFormat` to `editValue->ApplyFormat`, and the hint label then asks the widget for `Limits()`. `Load` calls `ApplyStart()` before it applies the real format. `onFormatControl` and `Store` read `editValue->text()`. So the field knows about value formats and owns the format-to-limits mapping. That is why it cannot be replaced by a generic field.

I'll move the mapping into the page. `applyFormat` asks `ValueFormatRules::Limits(format)` once and passes the same limits to the field and to `HintText`. Computing them once means the hint can never show bounds different from the ones the field enforces. The alternative is to keep asking the widget for its limits after applying them, which would tie the page to widget state for no gain. `Load` keeps its reset step, now fed from `ValueFormatRules::StartLimits()`. It probably matters so that limits left over from a previously shown action don't clip the loaded value before the right format is set. The field is probably also a line edit underneath, so I read the value through its `Text()` accessor in `ChangeFormat` and `StoreValue`. That way I get the value string rather than whatever plain `text()` would return.

The form file has to promote `editValue` to the shared widget class, and the dialog tests must look it up under that type. The tests should pin down the unchanged behaviour. An unsigned 16-bit value loads as "65535" with the hint "Min: 0  Max: 65535". After switching to signed, typing "-40000" stops at "-4000". Up-key stepping still works. Switching to BCD still reports `VF_BCD_16`.